The drag method choice (Stretch, Stretch Flat, Scale) has no coverage for switching from one method to another. The one that matters most is going back to "Scale", the method the tool starts in. A choice that only records a change, and so ignores a move back to the starting value, would leave the next drag using the old method with nothing to show for it. I want a test that proves every switch between methods takes effect on the very next drag.

The existing Pellwyn tests choose one method straight after setting the origin. An example is StretchSeenAlongYDrivesXAndZAndLeavesY, which picks "Stretch" and drags. None of them choose a method after a different one was chosen. Choosing "Scale" right after the start tests nothing, because the tool already starts in "Scale", so the way back to the default is the case most likely to slip. I'll cover all six ordered pairs of the three methods, with SCOPED_TRACE naming the pair. Each pair gets a fresh item at (1, 1, 1) and its own name so earlier keys can't leak in, and a custom origin at 0 is chosen once. A pure assertion on methodChoice().integer isn't enough, since a stale value could still drive the drag. So each case also drags 100 pixels right in the front view.

For the expected keys I'll use what I understand the factors to be: horizontal 2, vertical 1. Stretch should key (2, 1, unkeyed), Stretch Flat (2, 2, unkeyed) and Scale (2, 2, 2). I'll mark unkeyed coordinates with NaN and check them with std::isnan, and compare keyed ones with a 1e-12 tolerance. If those numbers don't match the host's real behaviour, the test will show it, and that needs checking when I run it. Any fix to the choice handling itself lives in the module, not in this test file.